When the robot connection drops, the application receives the disconnection report twice, because the RPC client and the realtime client each notice the loss on their own thread. Both runs emit `disconnected()`, `logined(false)` and the mode resets, and the two runs may interleave. We want one report per loss, and the report should work again after a fresh connect.

Separately, a failed connect, login, robot selection or script send only returns a number. Applications need to ask `lastError()` why the last operation failed, including the controller's own code where there is one. The existing return values must stay as they are.

Today the lost-connection handler set up in `installClientHandlers` reacts to `kEventConnectionLost` from any client. Whenever it can lock the weak pointer, it runs `sendDisconnectedSignal` on the owner. The RPC and realtime clients both fire that event when the controller goes away, so the whole report runs twice. The `LostConnectionRunsTheReportOnly` test records exactly that: it waits for two `disconnected()`, expects two `logined(bool)`, and expects at least two of each mode change. The test states what the library does now, not what an application wants.

I could listen to only one client's loss event, but then a drop that only the realtime side sees would go unreported. I could also put the guard inside `sendDisconnectedSignal`. That is public, though, and other tests such as `ReportWithoutSelection` probably call it directly and expect it to run each time. So I gate at the event handler: the shared core hands out the right to report once (`claimLossReport`), and a successful connect arms it again. The two losses arrive on different threads, so the claim has to be a single atomic test-and-clear rather than a read followed by a write.

The rewritten test, `LostConnectionRunsTheReportOnceOnly`, needs to avoid passing too early. Waiting for one `disconnected()` is not enough, because the second client may not have noticed the loss yet. So the test also waits until neither the RPC nor the realtime client reports being connected, then idles for a 300 ms quiet window so a late duplicate would show up. After that it expects:
- exactly one `disconnected()`;
- exactly one `logined(bool)`;
- at least one robot and one safety mode change (a frame landing between the two drops can still add one from the cache);
- `disconnected()` as the last signal;
- the selection still at index 1, named "robot2".

Then it clears the recorder, connects again and drops only the RPC server, expecting one fresh `disconnected()`. That proves the reconnect re-arms the report and that a single client's loss is enough to trigger it.

For the failure reasons, every failing path records a reason in the core alongside its unchanged return value. Connect failures split into a bad address and a refused or unanswered connection. A refused login records `LoginRejected`, and a script the script client does not take records `ScriptNotSent`. A successful operation leaves the stored reason alone, so the application reads it right after the call that failed. The record is written from several threads, so it sits under its own mutex.

The login tests should pin the reason without disturbing what they already check:
- A refused RPC login still returns -1; the reason is `LoginRejected`, and the code is the controller's own -201 rather than an SDK result.
- For the realtime (-2) and script (-3) refusals, the reason is also `LoginRejected`. The text should name which server refused, "Realtime" or "Script", since the code alone does not tell the application which step failed.

The existing log-line assertions stay as they are. The logging now goes through the library's own log macros, so I still need to check that `LogCapture` sees those lines the same way it saw Qt's logger before.